When no "-listserv:" address is given, the list server is supposed to act as the user at the mail host. Today it does not do that consistently. Replies to members, notes to the owner, and the copies of a post (their sender, reply and error addresses) all read the option directly, so they carry an empty list address. The circular-subscription check and the marked return addresses compare against that empty value too. The list server also writes the post's sender, reply address and subject into the run's shared send settings as a side effect. The list should always use one resolved address of its own and leave the run's settings alone.

In `serve()` the list server copies the sender, the cleaned reply address and the subject into `changed_`, the `RunFields` it was handed. When `o_.listserv` is empty it also stores `o_.user + "@" + o_.smtp_host` there as the list's address. Nothing in the list server reads that back, though. `subscribe`, `marked_member`, `to_owner`, `reply` and `post` all read `o_.listserv`. So the default is written somewhere the list code never looks, and every envelope and comparison sees an empty string. A reply goes out with an empty `from`. A post's `to` becomes just "!". The circular check compares the subscriber with the address of an empty string.

The fix is to resolve the address once, per message, in `serve()`. I'll keep it in a member, `list_address_`: the option when it is set, otherwise the user at the SMTP host. Every list path then reads that member instead of `o_.listserv`. This also means the list server no longer needs the `RunFields` at all. I can drop `changed_` from the constructor and the class, and the owner that builds `list_` then passes only the options, the run state and the connector. I prefer this to writing the default back into the options or the run fields and reading it from there. A value computed and held by the only code that uses it cannot drift from what the envelopes use. It also removes a hidden write into state other code relies on. The assignment sits before the header-length check, so every later path sees it. Because it is redone for each message, nothing stale carries over.

`copy_message_fields` is going away along with its declaration. The regular, non-list message path called it too. Its comment says the read receipt and the reply pages took the fields from there, so those consumers still need a look. I should also make sure nothing else expects the list server to have filled in `from`, `replyto` or `subject`. The header comment above the constructor still describes the `changed` parameter and has to be reworded.

When `-listserv:` is set, the addresses should come out as they do now. Tests should pin the default case. Without the option, a reply's sender, the owner note's sender, and a post's `reply_to` (when not private), `to` and fallback `errors_to` should all be the user at the mail host. A subscription request from that derived address should be logged as circular and handled. A test should also confirm that serving a list message leaves the run's send fields untouched.